The lexer's generation and copy/repeat entry points take the whole program context, though they only touch lexer state. This hides what each routine depends on. It also makes them hard to exercise in isolation and ties the lexer to everything else in the context. The signatures should say exactly what these routines need: the lexer state, and the platform only where I/O actually happens.

Today the generation header forward-declares Context and passes it to expand_copy_option, expand_repeat_option, start_generation_record, LXGENS, finish_generation_record, cancel_generation and LXGENR. The implementations reach into ctx.lexer.items and pass ctx on to LXSTOR. As far as I can tell, none of them writes a message or reads a unit, so only the lexer state is really used. I will take LexerState& instead, and forward-declare LexerState and Platform in place of Context. Platform is declared alongside LexerState even though none of these routines needs it, which keeps the forward declarations consistent with the line-reader header. I am not adding a Platform parameter to routines that do not need one. A single narrower struct bundling both would still hide the dependency, so I am not doing that either.

This cannot be done in one file. LXSTOR must accept LexerState, and the record reader has to hold separate lexer and platform references. That reader calls LXLINE and LXUSET, which do I/O, so they take both. write_fault_message needs the platform for write_unit_line. The implementation files switch from including the context header to the platform and lexer-record headers. Other callers of these functions still need a look. Behaviour should not change. A test should build a bare LexerState and check that copy, repeat and generation expansion give the same items and fault codes as before, for example kFaultRepeatFirst on an empty record and kFaultCopyPastPrevious when a copy runs past the previous record.